Both recoders, CLSF to angles and NC to vectors, fail on sources that are large in either direction. A single very long line stops the run with "not enough memory for line N", even though such a line could be written out a piece at a time. A file with more than 2^31 lines overflows the line count, so the final "lines viewed" message and the returned result are wrong. Very long lines should be copied into the log exactly as short ones are, and line counts of any realistic size should be reported correctly, while the existing negative error codes keep working.

Right now each converter reserves one block in the log writer big enough for the whole source line plus its tail. For CLSF the tail is `kMotionCapacity`; for NC it is one blank plus the annotation. It then copies the line in with returns blanked. A huge line needs a contiguous reservation of that full size. When `Reserve` returns nullptr the loop breaks and the run reports out of memory, although nothing about the output needs the whole line in one block. Separately, `lineCount` and the return value are `int`, so counting past 2^31 lines overflows.

For lines up to `kLogPieceSize` I keep the single-reservation path, because it is the common case and cheap. Longer lines go through a helper that appends the line to the writer in pieces with returns blanked. After that I reserve only the tail, then write the line-end blank and the motion or annotation as before. Simply letting the reservation grow would still tie memory to line length, so splitting is the better fix. The boundary is `<=`, so a line of exactly `kLogPieceSize` takes the old path. The reader probably still holds the full line; the run comment says the buffers that grow with a line report their own failure. That path needs a look, but it is not what breaks here. I apply the same split to both converters.

For the count I introduce a 64-bit alias in the header and use it for both `ConvertClsfFile` overloads, both `ConvertNcFile` overloads, `RunRecoder`, `RecodeFailureText` and the result in `RunBatchCommand`. The error codes stay negative `int` constants and still compare correctly against the wider type. I still need to check that `run.Finish` and `OpenResult` carry the wide value without narrowing. I also move the success message into a small function that takes the count, so it can be tested.

Tests should cover three things. First, a line just over `kLogPieceSize` must produce the same log text as the short path would: returns blanked, the trailing blank only when a line end exists, and the motion or annotation appended. Second, lengths of exactly `kLogPieceSize` and one more must both work. Third, the message function must print a count above 2^31 correctly without building a file that large.